When a save cannot move the new file into place, the warning box names the file that now holds the new contents. That box is built on its own path, wide, unlike the other error boxes, which go through the ANSI message box. It should be shown the same way as the rest. The name must still point at the right file, though. On a code page such as 1252, a character outside the code page must show as "?", never as a lookalike that could name a different file. Where the ANSI code page is UTF-8, the name should show whole.

Today `FailKeepingWritten` takes `ShownPath(written)` and joins it onto a wide copy of `TEXT_SAVE_FAILED`, a newline and `TEXT_NEW_CONTENTS_IN`, using `wmemcpy`. It then calls `MessageBoxW` with a wide form of `TEXT_ERROR_CAPTION`. Every other failure goes through `Fail`, which calls `MessageBoxA` with the narrow text. I want this box to be an ordinary narrow string passed to `Fail`, so there is one way boxes are shown.

The risk is in converting the name. A plain `WideCharToMultiByte` to `CP_ACP` may best-fit characters. On 1252, "Ł" could become "L", and the box would then name a file that does not exist, or another file. So I convert with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. Anything the code page lacks then reads as "?", which cannot be mistaken for a real name.

When the ANSI code page is UTF-8, the conversion refuses those flags and the default character. In that case I retry with no flags and no default; under UTF-8 every character converts, so the name shows whole. If both calls fail, the helper frees its buffer and returns null. The caller then falls back to the bare `TEXT_SAVE_FAILED` box and still returns `kFileFailed` through `Fail`, as it did when the wide allocation failed.

The helper sizes its buffer as four bytes per wide unit plus one. That covers UTF-8, where a UTF-16 unit takes at most three bytes and a surrogate pair takes four, and it easily covers 1252. For the joined text I allocate the size of the fixed prefix literal, whose `sizeof` already counts the NUL, plus `strlen(name)`. I then use `strcpy` and `strcat`. I avoid `snprintf` and similar, since the C library's formatting code would be most of the executable. That means `<cstring>` must be included. The name buffer is freed on both paths, and the text buffer after the box.

The test helper needs a way to set the ANSI code page. Its `WideCharToMultiByte` should behave like the real one under UTF-8: reject any flags, and reject a default character or used-flag. Otherwise the fallback call goes untested.

The tests should pin down the following:
- On 1252, a folder named "Łukasz é" shows as "?ukasz " followed by byte E9.
- With the code page set to UTF-8, a name mixing Polish, Latin and a CJK character shows byte for byte.
- No "\\?\" prefix appears in either case.
- The plain "a" cases are unchanged.

The former 1252 case with the CJK character probably drops it, since under 1252 that character would only add another "?".